The view's working state is scattered. The label list, its two fonts and the scouter switch live in a file-private global in the labels module, and the frame timing, view input and log font are each kept the same way in their own modules. No single place owns what the view keeps alive, so nothing can look at it, reset it or reason about its lifetime as a whole. I want that state held in one record that belongs to the view, and in the main window's record for the log font. Labels, chat, scouter and drawing must behave exactly as they do today.

Today the labels module keeps a file-scope `Labels labels` in its anonymous namespace. It holds the head of the doubly linked label list, `shown` (starting at 1), `scouter` (starting at 0), the current `scouterLabel`, and the `chatFont` and `scouterFont`. Many functions in the file reach that global directly. That includes `newLabel`, `removeLabel`, the font init and exit pairs, `zmScouterOn` and `zmScouterOff`, the mouse-move handler, the update and draw loops, hide and show, and the readers. The view window and view input modules keep their own globals in the same way (`frames`, `input`), and the log view keeps a bare `logFont`. The problem is not a wrong result. The view's state simply has no one owner.

My plan is to move the struct's contents into the view's shared record and reach it through a reference. I will not pass the record as a parameter to each function. The public entry points (`zmScouterOn`, `zmChatLabelSay`, `zmScouterMouseMove`, `zmLabelHideAll` and the rest) are called from elsewhere with their current signatures, and the mouse-move handler has a window-procedure shape. Changing all of them would spread the change well beyond this file for no behavioural gain.

Inside the file I use two small patterns. For one-line uses like `zmFirstLabel`, `zmCurrentScouterLabel`, the `scout` and chat calls to `newLabel`, and the loops in `zmLabelUpdate`, `zmScouterDraw`, `zmFindObjLabel` and `zmDeleteObjLabels`, a local accessor `labels()` returning the label part is enough. Functions that touch several fields bind a local reference named `labels` at the top, so their bodies stay as they are. That local shadows the accessor within the function, which is harmless because nothing there needs both.

A few cases need checking. The starting values matter: labels must start shown and the scouter must start off. The label part of the new record has to keep `shown = 1` and `scouter = 0` as its defaults, and I will confirm that where the record is defined. In `newLabel` I bind the reference before the null font check, which changes nothing because binding does no work. The update and delete loops call `removeLabel` while walking the list. They already save `next` before the call, and `removeLabel` now edits the same storage through its own reference, so the walk still sees a consistent list. `removeLabel` also still clears `scouterLabel` when that label goes, so the reader cannot return a freed label. The record must also stay alive from before the fonts are made until `zmLabelExit` has emptied the list. That probably holds if it is a long-lived object, but I need to check how it is created.

Other pieces move together with this. The view window's frame timing and statistics and the view input's mouse, keyboard, cursor and action state go into the same view record. The log view's font goes into the main window's record. Each module gains the matching include. In the view window, `zmStartFrameTimer` resets the timing part in place, so the reset still gives fresh timing for each timer.

Tests should pin down the behaviour that must not move. `zmScouterOn` and `zmScouterOff` must return the previous switch state, starting from off. Labels must start shown, and `zmLabelHideAll` and `zmLabelShowAll` must freeze and unfreeze every label. `newLabel` must refuse to make a label before its font exists. `zmDeleteObjLabels` must remove only that object's labels. Removing the current scouter label must make `zmCurrentScouterLabel` return null. After `zmLabelExit` the list must be empty, and the font exit functions must leave the fonts null so a later init makes them again.